The simulator's sources mix two naming habits. Constants carry a "k" prefix, such as the socket I/O timeout and the message read size, and data members carry a trailing underscore, such as the connection's file descriptor. The rest of the code names things in plain camelCase, so the mix reads as noise and invites more inconsistency in new code. The wanted result is one naming style across the connection code and its neighbours, with no prefixes or suffixes on constants and members. Behaviour must not change at all: same timeouts, same buffer sizes, same socket handling.

The connection code in this file works as follows. Connection::open creates a TCP socket and applies the options in configure: TCP_NODELAY plus receive and send timeouts of 35 seconds, taken from kIoTimeoutSeconds. It then connects to the loopback port. The object owns a single descriptor, fd_. The move constructor exchanges it with -1, and the destructor closes it when it is non-negative. sendAll, receiveSome, receiveMessage and receiveUntilEof all work through fd_, and the last two read into stack buffers of kMessageReadSize bytes (1024). None of this is broken. What needs fixing is the naming.

I plan a pure rename. The constants become ioTimeoutSeconds and messageReadSize, and the member becomes fd. I could also move the constants into the class, or turn the timeout into a std::chrono duration, but either would mix a behavioural or structural change into what should be a mechanical edit. The values stay exactly 35 and 1024. The constants stay in the anonymous namespace, and the timeval still gets its value from the seconds constant.

There is one collision to handle. The header's private constructor currently takes a parameter named fd and initialises fd_ from it. Once the member is also called fd, writing fd(fd) would compile, but it is confusing to read, so I'll rename the parameter to descriptor. In the move constructor, std::exchange(other.fd, -1) still reads clearly because the access is qualified through other. Local names I need to check for shadowing: send and recv are free functions called with the member fd. Inside member functions an unqualified fd refers to the member, and no local or parameter in these functions is named fd, so it resolves correctly.

The same convention applies in the neighbouring files. In the signal code, kControlSignals becomes controlSignalNumbers. It can't simply become controlSignals, because a function controlSignals() already builds the sigset and the names would clash. kPollInterval becomes pollInterval. Members signals_, fd_ and fds_ lose their underscores. In the profile generator, kFrames, kSeed and the sampling constants drop the prefix, and the ProfileBuilder members lose their suffixes. Its constructor parameter is renamed from startUs to start so it does not share a name with the member startUs. Inside sizeWith there is a local named hits, which would shadow the new member hits, so I need to look at how that function reads after the rename. Apart from these, grep for any remaining k-prefixed or underscore-suffixed names in the project.

Edge cases are purely about compilation and name lookup. A constant renamed to match an existing function or member would either fail to build or, worse, silently bind to the wrong entity. A member that shares a name with a constructor parameter compiles quietly in an initialiser list, but inside the body the parameter hides the member. I'll compile with shadowing warnings enabled to catch cases like this.

For tests, nothing new is needed beyond what already exists. The existing suite should pass unchanged. In particular I want to confirm three things: the agent conversation still times out after the same interval, messages are still read in chunks of the same size, and the generated profile is byte-identical for the fixed seed. That last check is the strongest guard that the renames left the values and logic untouched.